A replay file does not say which version of the game's rules of play it was recorded under. When a change makes recorded games play back differently, a verifier cannot tell which build of the game can reproduce a given replay. Replays should carry that, and older replays should still load.

Right now TReplay records the seed, the start settings, and (since version 2) the CRC-32 of the level file in Levels. Nothing marks the game logic itself. Replays from before a gameplay change therefore look just like current ones, yet they no longer play back exactly. I want a rules number that grows whenever play changes. I'll keep it as a constant, PlayRules, starting at 1, and store it in each replay as Rules. TGameStartGuard sets it when recording begins. The file version goes to 3, and the number is written right after the level checksum. The level checksum can't serve for this, because it covers only the level file and not the game logic.

Decoding reads the rules number only when the version is 3 or higher. It rejects 0 and anything above UINT32_MAX. Replays of versions 1 and 2 default to 1. The test helper SameReplay should compare Rules as well. The damaged-file test needs to move to version 4 for its "too new" case. Tests should check that a fresh recording carries PlayRules, and that a hand-built version 2 file decodes with Rules equal to 1.